The test fixture that builds certificates and CRLs with openssl needs one CRL issued later than the others. Today it gets that CRL by pausing a second with a shell sleep and then generating it. That slows every run of the suite. It also only works if the later CRL's lastUpdate really differs from the earlier ones at one-second resolution. I want the later CRL's issue time to be clearly later than the other CRLs' without waiting on the wall clock, so the ordering is reliable and setup is quicker.

Right now the shared set setup calls gost.crl for "crl", "crlnp" and "crlbad". Then it runs "sleep 1" and calls gost.crl("crllater"). The only thing separating the lastUpdate of crllater from the others is that one-second pause. The gap rests on real elapsed time and on openssl stamping the current time to the second. It costs a second on every setup and gives a margin of about one second, so any test comparing issue times has almost no slack.

openssl ca -gencrl accepts -crl_lastupdate with a YYYYMMDDHHMMSSZ stamp. So I can give the crl helper an optional lastUpdate argument, empty by default, and append that option only when it is set. The existing callers stay as they are. For crllater I compute time(nullptr) plus 3600, format it in UTC with gmtime_r and strftime "%Y%m%d%H%M%SZ" into a 16-byte buffer, and pass "plain" explicitly. The stamp is 15 characters, so 16 bytes with the terminator is enough. Using gmtime_r and not localtime keeps the trailing Z accurate. I need to include <ctime>. A future lastUpdate is the simplest choice because it leaves the other CRLs alone. The catch is that it relies on nothing else rejecting a CRL dated in the future. I still need to look at whether the tests that use crlLater check freshness against the current time.

It also relies on the installed openssl supporting -crl_lastupdate. Older versions would fail, the helper would return an empty blob, and s.ok would then be false. A test should pin down that crlLater's lastUpdate is strictly after crl's, and that whatever logic prefers the newer CRL picks crlLater.